When sync applies category changes that arrive late, a change naming a path is always sent along any rename made here away from that path. That is wrong when another category took the name before the change was made. For example, "x" is renamed to "m", then "y" is renamed to "x", and a later change under "x" still lands under "m". A change should follow a rename only when the name had not been taken again before the change's version. Otherwise it should act on the category that holds the name now.

Today every appliers' lookup goes through category_following_renames(path, make). Through path_following_renames, that walks the renamed table whenever the path is not there. It follows the longest renamed prefix and repeats, with a bound of renamed.size() + 1 hops. The walk has no notion of time. If the path, or a prefix of it, ever appears in renamed, the walk hops away from it. The only exception is when the full path currently exists, and that is exactly what fails for x/c after x/c was deleted. The parent "x" exists again only because "y" was renamed to it. The walk still sees "x" in renamed and sends the change to "m". So the rename of x/c to d ends under m instead of the current x.

The fix is to pass the change's field_version down as an optional pointer defaulting to nullptr, so callers without a version keep the old behaviour. When checking a renamed prefix, I skip it if a category is at that prefix now and sync_g().made records its name there at a version <= v. In that case the change names the category that took the name, not the one renamed away.

I have to thread &v through every caller that has a version. That means the rename, rename_missing_category, delete, queue_add and move paths, plus made_category's lookup of the parent and its own path_following_renames call. I prefer this over changing the renamed table, because the rename history still matters for changes older than the retaking. Edge cases: with no version, or with no category at the prefix, the code follows the rename as before. If made has no entry, or the taking is later than v, the code also follows it. A test should pin down the x→m, y→x scenario, expecting /root, /m, /x and /x/d.